Text that ends up in the generated sales summary HTML pages is converted straight to the generic ANSI encoding at each call site. This covers product names, database text and page titles. The page text encoding should be decided in one place, so it can be kept consistent or changed later without touching every caller. The visible output should stay the same for now.

Today this file calls utf16ToAnsi directly in three places. databaseText uses it after trimming any incomplete trailing UTF-8 sequence. productName uses it with a 60-byte limit before HTML escaping. writeSalesSummaryDocument uses it for the page title with a 100-byte limit. Each of these is really a decision about how text is encoded in the page, but the decision is scattered across call sites. I'll add a named page-text conversion next to utf16ToAnsi and route these calls through it. For now it just forwards to utf16ToAnsi; the comment there notes code page 1254.

I prefer this to changing utf16ToAnsi itself, because other callers probably rely on its current behaviour and I don't want to affect them. The byte limits pass through unchanged, so truncation and the UTF-8 trimming stay as they are. A test should check that product names and titles with Turkish characters give exactly the same bytes as before, including at the 60 and 100 byte cutoffs. I still need to check whether other HTML writers call utf16ToAnsi directly.